When a disk is created from the command line without choosing a mount point, it should behave like any other removable disk. It should appear in the user's media folder under its name, and it should be owned by and writable for the user. Ejecting it should remove its folder again, and nothing should be left behind in the home directory. Today this default placement is not pinned down end to end. We want it covered so that a regression, such as mounting under the home or leaving a stale folder, gets caught.

The existing CLI tests check that an eject releases the loop device, that nothing stays listed, and that no mounts remain under the test home. None of them exercise the path taken when `create` is given only `--size` and `--name`, with no explicit mount location. That default is what users hit most, so I want a test proving the disk lands in the media folder the system uses, reported by `MediaLocation::folder()`, at a path made from that folder plus the given name.

The test creates an 8192-sized disk named with the process id, so parallel runs do not collide. It takes the last line of the command's output as the mount path and compares it to the expected one. It then checks `SystemDisks::isMountPoint`, that the owner is `getuid()`, and that the folder is writable. It also checks that no `Library` folder appeared in the test home. After `eject` it requires a zero status and that the folder is gone, so the mount directory is cleaned up rather than left behind.

Cleanup needs care because the media folder is shared system state. A scope guard ejects the disk if it is still mounted. It removes the media folder only if it did not exist beforehand. Even then `rmdir` may fail for a normal user, and that is acceptable, since the system would leave it too. The test needs real disk support, so it is guarded by `VELLUMAR_REQUIRE_DISKS`. It also needs the `MediaLocation` and `SystemDisks` headers included.